The test helper that drives a real X session can only close the host's window or click at a normal pace. It cannot do three things we need to test. It cannot hide the editor the way some hosts do, by unmapping it and leaving it in place. It cannot click as quickly as a person, with press and release arriving together. It cannot tell whether a lifted name field or a file chooser briefly put a window on the desktop. We need these so tests can check three behaviours: that hiding ends a pending question or edit, that a quick click elsewhere commits a rename, and that opening the browser or options right after a rename leaves no stray window.

Right now the X11Session in the test harness can check whether a window is viewable and find the editor inside the host window. It clicks with a slow press and release, and it double-clicks with a loop that moves the pointer once and then fakes two press/release pairs. The only place that looks for the plug-in's own top-level windows is describeWindows. It walks XQueryTree of the root, goes one level down into each window-manager frame, and appends a text line for every window whose transient-for hint points at hostWindow. That list of dialogs only exists as diagnostic text, so a test cannot ask whether a dialog is still there or still showing.

The new tests need that list as data. I will pull the tree walk out into dialogs(), which returns the windows transient for hostWindow. It takes an option to keep only the viewable ones. describeWindows then loops over dialogs() and builds the same text as before: the window id, viewable or unmapped, the position from onScreen, the size, and whether it is override-redirect. The frame-plus-children walk and the XFree calls stay as they are. When XQueryTree fails, the helper returns an empty vector, so describeWindows still returns the focus and pointer part.

Some hosts hide the editor instead of destroying it. The plug-in side is going to close its chooser and its question as if cancelled when that happens. To test this I need hide() and show() on hostWindow. hide() unmaps the window, syncs, and then deliberately waits one second before reporting that the window is no longer viewable. Anything inside the editor that reacts to being hidden gets that time to go, which is closer to what a musician does than checking straight away. show() raises the window again and waits up to 10000 ms for it to become viewable, because the window manager may take a while.

For the rename tests, a click elsewhere has to end a name edit the same way Return does. A real hand's click arrives as a press and release in one batch, and that is the timing where focus-out and click-through races show up. So quickClick sends both fake button events with CurrentTime and then a single XSync. doubleClick becomes two quickClicks separated by its existing 30 ms pause. One difference: it now moves the pointer before each click rather than once, which should do no harm at the same point.

To check "no stray window", looking at dialogs afterwards is not enough. A lifted window or a chooser that flashes up and disappears would already be gone. windowsMadeWhile selects SubstructureNotifyMask on the root and drains any pending events. It then runs the action, drops the mask, syncs, and counts the CreateNotify events still queued. New top-level windows start as children of the root, so they should show up as CreateNotify even if a window manager reparents them later. Windows created deeper in the tree will not be counted, and that matches the goal. The drain before the action keeps earlier events out of the count.

The tests should pin down several things. Renaming a display and ending the edit with a quickClick elsewhere commits the typed text. Renaming and then, as the very next click, opening the browser or the options creates no window and starts no edit. Hiding the host window leaves no shown dialog, and showing it again restores the editor. Chooser tests elsewhere will probably need to wait for the question to go rather than expect it to disappear synchronously.